When an image is added to the score of a blank page, it is silently dropped because that page is not a score view. It should instead be attached to the active section's facsimiles, so users can add scans to a new score.

Today `CChildFrame::AddFacsimileToScore` only works when the active view is a score view. On the blank page that a fresh child frame opens with, the image goes nowhere, and the document is not even marked modified. The existing test pins exactly that behaviour, with a comment saying the blank page is no score view. The facsimile paths already live on the section, in `facsimiles.imagePaths` reached through `Document().GetActiveSection()`. So the frame can probably record the image on the active section through the document directly and not depend on which view is in front. The list dialog from `model/CFacsimileListDlg.h` is likely the shared place for that facsimile handling. Its header has to be included for whatever the test touches there.

I want to keep the rest of the test as it is: showing and hiding the facsimile pane twice should still keep the sash. The assertion changes to check that the active section's `imagePaths` holds exactly the one path `home.Path() + "scan.png"`. That pins two things: the image is stored, and it is not duplicated or normalised away. I still need to check a document with no active section and whether adding the image should set the modified flag.